The folder lock that keeps the server and the desktop program off the same files works only on POSIX, because it relies on flock on the folder. The program needs to build and run on Windows with the same guarantee. A crashed or killed run must not leave behind a lock that blocks later runs.

Today FolderLock opens the folder as a file descriptor, held in fd_, and takes flock on it. That leaves nothing in the user's folder, and the lock goes away when the process dies. Windows cannot lock a folder, so I need something else with the same two properties. My plan is a hidden ".loamwright.lock" file in the folder, opened delete-on-close. I lock one byte of it with LockFileEx, shared or exclusive. The system then removes the file when the last run holding it ends, whether that run exits or is killed. If a system crash leaves the file behind, nobody is blocked, because only the byte lock counts. I keep the folder-level lock instead of locking each file, because a replacement gives the path a new file.

The member turns into a void* handle under _WIN32 and stays an int fd on other systems. The header comment should describe both platforms. There are two edge cases. First, a folder that accepts no new file, such as read-only media, is read with no lock, and asking to make that lock exclusive has to fail. Second, a lock file in "delete pending" state refuses to open for a moment, so the open has to be retried. Tests should cover three things: exclusive against shared conflicts, the lock file disappearing after the last close, and shared reads still working in a read-only folder.